The command-line tool lets me pick the baud rate for talking to the display, but there is no tested way to also give the data format (parity, data bits, stop bits). A display set to something like E,7,1 needs this. `--format` should take a value such as `e,7,1` together with `--baud`, and the tool should report the settings it used.

The command-line test table has a row that passes `--baud|115200|balance|1` and expects the no-ack output with the rate line's "9600," changed to "115200,". That row checks only the baud part of the line settings. The "N,8,1" part is never varied, so nothing shows that a non-default format reaches the port or the reported settings. The simulated display's `displayLineSettings` is moving from a joined string to a `LineSettings` value with separate baud, parity and data bits. That should let a test catch a mismatch in parity or data bits, not just in the whole string, though I still need to check how the simulation uses it.

I'll extend that row rather than add a second one. It will pass `--format|e,7,1` alongside `--baud|115200` and expect "9600,N,8,1" in the rate line to become "115200,E,7,1". Matching the full substring pins baud, parity, data bits and stop bits together. It also checks that lowercase input is reported in upper case. The expected output is still no-ack, as it was at 115200,N,8,1, so only the reported rate line shows the tool took E,7,1 and did not fall back to the default format.